Turning an order reply into a Python result is written out more than once in the bindings. The futopt order file has its own `action_result`, and the stock order file has an identical `read_reply`. Per-account queries are wrapped in one way for futopt (a `futopt_query` helper from a futopt-specific header), in another way for stock (a local `query` plus an account conversion at each call site), and inline for filled history and margin quota. I want one shared way to do each of these, so the futopt and stock bindings behave the same and stay the same as they change. Python-visible behaviour must not change.

In the futopt order file, `single_result` and `list_result` go through a local `action_result` template. It returns `failure_result` if the call failed, runs the reader on the json, wraps a reader error in `Error`, and otherwise converts the value with `binding::to_python` into `success_result`. The stock file's `read_reply` has the same shape. The futopt batch list and detail functions use `futopt_query` from `futopt_frame.hpp`. The stock side converts the account itself and calls a local `query` that wraps `with_session` in `custom_return`. The duplication is the whole problem: three spellings of one account call and two of one reply reader.

I'll put two templates in the shared header next to `custom_return`. The first is `account_call`, templated on the owner so that both `Futopt` and `Stock` work. It converts the account once with `to_core_account` and runs `body(sdk, core_account)` inside `with_session`. The second is `reply_result`, which is the existing reply reader moved into the shared header. Doing this is better than keeping a frame header per product, because the stock side would need its own copy of that header. After the change this file no longer includes `futopt_frame.hpp`. Whether that header still has users elsewhere needs a look, and if nothing is left it can go.

There are edge cases to watch. The futopt lambdas take `auto core_account` by value, but `account_call` passes a const lvalue, so each call makes a copy. The `std::move(core_account)` inside those lambdas then moves from that copy, which is harmless. The batch detail lambda captures `batch` by reference and moves it, which works because the body runs exactly once. Tests should pin down that a failed call, a status-check failure and a reader error each still reach Python as the same failure result as before, and that batch list and detail still return the same values.